Finishing a generation in a long conversation is slower and heavier than it should be. Clearing out empty assistant messages and restoring artifact state at setup both end up parsing or scanning far more stored data than they need. Afterwards the process keeps holding memory: the database connections still cache pages read during the generation. The client's stream also stays open until that cleanup is done. The stream should close as soon as the work is finished, cleanup should touch only what it must, and memory left over from database reads should be given back with the rest.

Right now `delete_empty_assistant_messages` runs one DELETE per created assistant id, guarded by a NOT EXISTS subquery on `part.message_id`. Parts can only be found by message through a scan of the whole part table. In the common case the message does have parts, and we pay that full scan just to delete nothing. `setup()` has a similar cost. Its artifact query calls `json_extract` on `$.type` for every part in the session, so every stored part gets parsed in a long conversation. At the end, `run_generation` calls `memory::release_free_memory` only after the try block. The stream is still open at that point, since the `Completer` destructor runs last. The pages cached by the database connections are not released at all.

For the sweep, I'll first run a session-scoped lookup for any part with that `message_id`, ordered by rowid descending with LIMIT 1. Parts from this generation are among the session's newest, so the lookup usually hits early. If it finds one, I skip the DELETE. If not, the existing guarded DELETE still runs unchanged, so an empty message is removed exactly as before. Only the expensive check for messages that clearly have parts goes away. I'm keeping the authoritative NOT EXISTS rather than trusting the session lookup alone, so that a part stored under a different session id can't cause a wrong delete. I bind `session_id()` once into a local before the lambda.

For the artifact query, I add `instr(part.data, 'artifact') > 0` ahead of the `json_extract` conditions. It is a plain text test that rejects most rows without parsing. The backend writes tool names unescaped, so every real artifact part contains that literal. Parts that merely mention the word still go through both `json_extract` checks, so the result set and the ordering stay the same.

`sanitize_llm_messages_for_request` now takes its argument by value and moves each message out. `loop()` should therefore hand over `history` with `std::move`, avoiding a deep copy of the whole history. `history` is reassigned from the result right away, so the moved-from state is never observed. In `run_generation` I copy `services.db` into a local before `services` is moved into `SessionPrompt`. After the try/catch I call `job->complete()` explicitly, so subscribers see the end before cleanup starts. Then I pass a callback to `release_free_memory` that calls `storage::release_connection_memory(*db)` when `db` is non-null. That needs the new `row_changes.hpp` include and the callable-taking overload of `release_free_memory`, which I still need to check. The `Completer` destructor will call `complete()` a second time, so I need to confirm `GenerationJob::complete` is idempotent.

Tests should pin down several things. Empty assistant messages are still deleted, and ones with parts are kept, including when the part lies outside the session's newest rows. Artifact state restored at setup is identical, including a part whose text mentions "artifact" but is not an artifact tool. Sanitized output is unchanged. The stream's completion is published before the memory release runs, even when the generation throws.